Redrawing the plan canvas is slow on large buildings, and the bearing walls are a large part of that cost. Today each wall layer (sheathed walls, then braces, then adjustment labels) needs its own full pass over the grid points. Every pass looks up the same points again, and every brace is drawn as a series of single line calls. I want the walls drawn with far less work per redraw, so that panning and zooming stay responsive. The picture must not change: the same members, colours and greying, and the same stacking with labels on top.

Right now the wall drawing is driven from outside through DrawCanvasWallLayer. It is given a layer, a point, a level and a direction, and it looks up the GridPoint, picks the brace or sheathing segment, and checks for a colour index. It then works out the DrawnRun and either writes the label or draws the member. It skips the member when DrawnAgainLater says a later segment will draw it. Stacking comes from the caller: it has to sweep the visible points once for Sheathing, once for Brace and once for Label. So the same points are looked up up to three times per redraw, and the same sheathing runs computed and member lines built up to twice. On top of that, DrawBrace issues every stroke as its own canvas.Line through the Segment helper.

My plan is a small collector, WallDrawing, made for one level with its greyed flag. Add(i, j, d) does everything for a point in a single visit. If the sheathing has a colour, it computes the run and the MemberLine once and queues a bar unless DrawnAgainLater says otherwise. At the run's first index it also queues the label, but only when the label text is non-empty. Then, if the brace has a colour, it queues a brace with its slope. Draw() empties the queues in the old order: all bars, then all braces, then all labels. That still stacks labels over everything visited. The colour is worked out when the member is queued, so greying is kept exactly.

I could keep the three sweeps and just make each one cheaper. But the point lookups and run computations would still be repeated, and the caller would still need to know the layer order. Queuing keeps one traversal and keeps the ordering inside this code. MemberLine moves into the header as a nested type, because the queued records hold it. The file keeps it under a local alias so MemberOnLine and the drawing helpers stay readable. Within DrawBrace I build the strokes with a local lambda and hand them to canvas.Lines in one call: six for a crossed pair, three otherwise. The order is the same as the old Segment calls, base line first. Whether CanvasPainter::Lines takes a std::array like this still needs a look.

Some things must stay as they are. The label was written from the run's first segment even when the member itself was left to a later segment. It was also only written when the sheathing had a colour, because the label layer went through the sheathing colour check. I keep both rules. Labels are still written once per member, since antialiased text drawn over itself thickens. Braces and sheathing on the same segment are queued independently, as before. The palette lookup becomes CanvasColour here, in step with the other canvas files.

The callers have to change too. They should build one WallDrawing for the current storey and one for the other-walls storey when it is shown. They should call Add from their single point loop, next to the other per-point drawing, and call Draw afterwards. The column drawing is moving to the same collect-then-draw pattern. The grid sweeps in LongestMember and PointsReaching are being tightened alongside. I should check that every old DrawCanvasWallLayer call site is gone.

A test should render a plan before and after and compare the images. The plan needs multi-segment members, crossed and single braces of both slopes, labels, and greyed categories. The test should also confirm that bars lie under braces and labels lie on top. Each member and each label should be drawn exactly once. Members with no colour index should draw nothing.